The GUI command tests only drive dialogs with the mouse, so the keyboard behaviour users rely on is unchecked. The export options dialog should be confirmable with Enter because OK is its default button. The brightness text box should accept at most four characters and handle inputs like "05" and "0.001" sensibly. The brightness slider's page keys should move the value and update the text and colours live. A few assertions pin incidental details, such as exact message wording or that no messages appear, and they break for reasons unrelated to what each test checks.

Right now `Export` fills in the options dialog (the `chkHeight` box, and `txtSize` when the thickness is above zero) and then clicks `cmdOK`. That proves the button works, but not that Enter accepts the dialog. I'd rather send `Qt::Key_Return` to the dialog itself. It is the more demanding path: it only passes if OK really is the default button. And every export goes through this helper, so the whole suite exercises it for free. The helper's comment has to say Enter instead of OK.

In `brightnessText` the table already covers clamping to ±255, a bare minus sign, and letters being thrown away ("2.5x" shows as "2.5" and applies 2). It never tests a length limit. I'm adding two rows. "05" should show as typed and apply 5, giving 0x05FF05. "0.001" should be cut to "0.00" by the four-character limit, apply 0, and leave point 1 at plain green, 0x00FF00. That second row is where the limit shows: the fifth character is dropped instead of producing some other parse. The comment at the top gets the four-character rule. I'm also rewrapping the table at two rows per line so it stays readable with eleven entries.

`cancelsAndNoSteps` currently drags the slider to 100 and checks the text and point 2's colour. I want the keyboard path there as well. I set the text to "8", which should push 8 to the slider, then press PageUp on `sldLD`. The text should then read "40" and point 2 should become `MakeColour(40, 40, 255)`. This rests on the slider's page step being 32, which I need to confirm in the dialog's setup. The rest of that test stays as it is: the tiles still change live, and Cancel still restores everything.

Two removals are about brittleness. In `undoEachStep`, the closing check that `f.dialogs.messages` is empty has nothing to do with undo and redo. If any step legitimately shows a message, the test fails for the wrong reason. The undo/redo comparisons and the disabled `mnuRedo` check are what matter, and they stay. In `bounds`, checking that the first message contains "32767" ties the test to the wording. The count of three messages still proves the bad values were refused, and the dialog staying visible after a refusal is still checked per row. I should look at whether the message text is changing elsewhere. If the number is deliberate user-facing wording, it belongs in one focused test, not in this bounds sweep.

In `randomAndEqual` I'm folding the "last takes the first's colour" check on `c[3]` into the single `QVERIFY` with the other three colours, and moving the explanation onto its own line. It checks the same thing, only tidier. The disabled point 5 is still checked to stay at 0.

Edge cases to watch: a leading zero must not be stripped from the shown text. The four-character limit has to apply to the typed text, not after parsing, or "0.001" would display as typed. Setting the text to "8" has to move the slider before PageUp, otherwise the step would start from 0 and land elsewhere. With Return sent to the dialog and no child focused, focus has to be where the default button can catch the key. If the line edit were focused and swallowed Return, exports would silently stop confirming, and the dialog-driven tests would hang or fail, which is exactly what I want them to catch.